Two problems with how we run child processes. First, when a caller passes its own environment with an extended PATH, a bare program name is still looked up on our PATH instead of the child's. A tool that lives only in a directory the child's PATH adds (for example a venv's bin) fails to start. Second, a child that writes without end, or without line ends, makes the owner's memory grow with no limit. The owner needs a way to cap how much output one poll holds, while still receiving every byte if it takes the output as it goes.

Today child_start spawns the program by its bare name, so the lookup follows this process's PATH even when ChildCommand::env carries a different one. A name found only on the child's PATH is not started, and a name found only on ours starts when it should not. child_drain reads the pipe until it is empty or closed and appends everything to c.out. A child producing megabytes between polls leaves all of it in memory. The spotdl progress reader and the lyrics curl fetch both suffer from this.

For the lookup, I resolve the name myself when the command has an explicit environment that sets PATH. I walk the entries the way execvp does: an empty entry means ".". I accept only a regular file that access() reports as executable, and I hand the resolved path to the spawn. I do this instead of relying on a spawn variant, because the p-variants search the parent's PATH. When no entry matches, child_start returns false. A file on the PATH that lacks the execute bit must not count as found, so I check that too.

For output, I add out_max to ChildCommand, copy it into Child, and have child_drain return Empty, End or Full. While capped, it stops reading once out holds out_max bytes. One read can overshoot by up to the 16384-byte buffer, so the bound is out_max plus one buffer. The subtle part is the end of the run. child_poll must not report the child as done while unread data is still in the pipe, or data would be lost. So with out_max it reports done only after the owner has emptied out enough for the drain to reach the pipe's end. child_wait should probably drain uncapped, since it blocks and keeps everything.

The tests pin both behaviours. A script exists only in a temp bin directory. It must start when that directory is on the child's PATH, including after an empty-result entry. It must not start when that directory is absent from the child's PATH. A non-executable copy must not start, and plain sh must still work. A second test streams 3,000,000 bytes with out_max of 10000, clearing out after each poll. It checks that the total is exactly 3,000,000 and that no poll held more than out_max plus 16384.